The browse dialog tests repeat the dialog's whole setting in every backend. The headless tests and the Qt tests each build their own drives (A: removable, C: fixed, D: CD-ROM), configuration texts, file system wrapper and dialog. The Qt side even creates real temporary directories for them. The Options dialog tests have the same problem. Several behaviours are also checked twice, once per backend. I want each dialog's setting described once and shared by both backends, on the same in-memory drives, and the overlapping cases kept in one place, so the suites stay consistent and cheaper to maintain.

Today the headless browse rig holds everything itself. It has a MemoryFileSystem with three drives added in the constructor, a SpaceFileSystem wrapping it, a SetupConfig filled by FillTexts, and a unique_ptr to the CBrowseDlg built in Run. The Qt browse rig holds a parallel copy of all of it. The difference is that it uses MakeTempDrives over a TempDir and a heap-allocated SpaceFileSystem. The only things that really differ between the two are the window system and code page of the rig. Everything else is the dialog's surroundings and is the same in both.

I plan to pull those surroundings into a shared testing::BrowseSetup. It owns disk, fs, config and dialog, takes an optional CodePage, and offers Run(ws, code_page). The headless BrowseRig then derives from it, keeps its HeadlessRig, copies the code page into rig.code_page, and forwards Run. It keeps its own Children helper, because that helper reaches into HeadlessTree and is specific to the backend. The tests still read b.disk, b.fs.searched and b.dialog->m_selectedPath under the same names, so the existing bodies keep working. The Options rig gets the same treatment, and THREE_SECTIONS moves next to it.

I prefer a base struct over a helper function that returns a tuple of parts. The tests poke at members directly: disk.AddDirectory, disk.Remove mid-dialog, config.m_bValid and the fs search log. Inheritance keeps those spellings. The obvious alternative is to keep MakeTempDrives for Qt, but then the Qt rig could not share the fixture. It would also keep touching the real disk. Moving Qt onto the in-memory disk means its tests call disk.AddDirectory("C:\\Later") instead of temp.MakeDir("c/Later").

The harder part is the duplication in the cases themselves. Some headless tests check behaviour that does not depend on the backend. These include the transcript line, the template texts when the config is invalid, collapse-and-re-expand re-reading, the empty floppy keeping its '+', the Shift-JIS folders whose second byte is 0x5C, a long selection shown shortened but returned whole, and a few rows of the ShortenPath and filter tables. I intend to drop those from this file so each behaviour is pinned in one place. The Qt side similarly drops its drive-listing test. Before removing anything, I still need to confirm that each dropped case is exercised by the shared or other suite. A silent loss of the 0x5C code-page case or the ellipsis-width check would hurt. What stays here is headless-specific or just a smoke check. That means the search log showing only C:\*.* read, lazy sorted expansion, a folder emptied meanwhile losing its plus, the two remaining new-directory cases, the caret filter and the edge rows of the shorten table.

There are edge cases to watch. The code page must reach both the setup (for the file system and the dialog) and rig.code_page, so the constructor forwards it and still sets the rig's copy. The dialog lives in the setup, so m_selectedPath stays readable after Run returns. Dropped includes are memory_file_system.h, transcript_control.h and text_metrics.h, and they have to be really unused once the tests move. The Qt screenshot test has a similar change and probably takes installation_dialogs.h instead of the separate dialog headers.

The tests should pin down that both backends see the same drive layout. Only the fixed drive may be searched on open. A folder removed between expansions must lose its plus. New-directory answers must join correctly at a root and at an empty name. Each moved behaviour must still have exactly one test.